Bold text in the pixel text renderer looks wrong. It is drawn by painting the regular glyph twice, one pixel apart, so bold strokes come out smeared and uneven rather than as real bold glyphs. Bold text should instead use the font's own bold face, so that it looks consistent with other typeset text.

Today zeichneGlyphen builds a DejaVu Sans Mono QFont at the requested pixel size with antialiasing off. It reads bit 0x10000 of the font argument into a local fett and never tells the font about it. When that bit is set, the foreground loop draws every character at dx 0 and again at dx 1, which gives a faked bold. The comment there says the font's real bold filled narrow cells solid at small sizes, with "m" turning into a block. That was the reason for the double draw, but the result is a smeared double stroke. I will call f.setBold with the same bit test and let the foreground loop draw each character once at i * vorschub.

The earlier concern about small sizes is the edge case to check. At small pixel sizes with NoAntialias, the real bold "m" may still close up. So I want a test, or at least a visual check, that renders bold text at a small size and confirms that the strokes of "m" stay separate. It should also pin down that regular text renders exactly as it does now. The shadow pass at offset (+1, 1) will now also use the bold font, since setBold is applied to f before any drawing. That probably needs a glance to confirm the shadow still looks right.